The settings file stores the user's password and the device password protected by Windows data protection, and the existing tests only check that these values read back correctly through the program itself. Nothing pins down what is actually written to disk. The stored value should be the "DPAPI:" marker followed by standard padded Base64 of the protected bytes, with the UTF-8 password inside. That way other tools and future versions can decode it with ordinary decoders. A mistake in the encoding, such as missing padding or a non-standard alphabet, should fail a test even if the program can still read its own output.

Today the suite checks that protected passwords round-trip through the form and that plain passwords from an older file get written back protected. A round trip only proves the writer and reader agree with each other. If the Base64 step drops padding or uses a URL-safe alphabet, and the reader matches it, every current test still passes while the file is unreadable to anything else. So I want a test that decodes the stored value independently of the program's own code and checks that it yields the password.

For the independent decoder I use the system's CryptStringToBinaryA with CRYPT_STRING_BASE64, then CryptUnprotectData with CRYPTPROTECT_UI_FORBIDDEN. That decoder is probably more lenient than RFC 4648 requires, so it alone would not catch sloppy encoding. Before calling it I check the text myself. It must follow the "DPAPI:" marker and be non-empty, its length must be a multiple of 4, and it may contain only the standard alphabet plus '='. Any '=' must sit in the last two positions, with at most two of them at the end. Each stage returns its own sentinel string on failure, "<no marker>", "<not Base64>" or "<unreadable>", so a failing EXPECT_EQ shows which stage broke.

For inputs I use a few passwords. "a", "ab" and "abc" vary the plaintext length, which probably changes the protected blob's length modulo 3 and so exercises the different padding cases. "пароль77" checks that the plaintext inside the blob is UTF-8, compared via Utf8. "p@ss w0rd;=[]" includes characters that matter in a key=value settings file. Each round opens the form, puts the password in Edit5 and password+"!" in Edit3, and closes the form. It then reads the raw bytes and compares the values of "Password" and "DevicePassword" after unprotecting. The differing values also confirm the two fields are not swapped.

The test relies on existing fixture helpers: StartsWith, SplitLines, ReadConfigBytes, ValueOf and Utf8. It needs windows.h and wincrypt.h included. The test target may also need crypt32 linked, which I still need to check in the build setup. If the encoder turns out to be non-standard, it will need fixing so this test passes.